The form cell factory tests and the neighbouring form cell sources no longer match the project's configured code style. There are over-long lines, hand-wrapped calls that break in odd places, include lists out of order, and switch cases indented differently from the rest of the code. The files should read as if the formatter had produced them, with no change in behaviour, so that later edits show only real changes and reviewers do not trip over formatting noise.

The test file for the form cell factory has drifted from the formatter's output in a few places. In `LiveTrackingIsOnForExactlyTheFiveTextLikeKinds`, the `std::set<Kind>` initializer is wrapped by hand. The `getFormCell` call in `AReusedListPickerCellLosesTheHandlerOfItsEarlierRow` breaks its argument list at a point the formatter would not pick. The `EXPECT_EQ` on `view->sent` in the extension test runs past the column limit on one line, and so does the `UINavigationController::make` assignment in `OnlyThePickerOnTopIsReloadedAndOnlyLater`. The final `reloadCellData` expectation in that test nests its wrap inside the inner call when it should break after the outer call's opening parenthesis. None of this is wrong in meaning, but it makes any later diff in these files noisy.

The cause is simply that these edits do not match the formatter's output. The same is true of the sibling sources. In one, the include for `ParameterHelper.h` sits out of alphabetical order. Its `case` labels are indented one level deeper than the style wants, and the key tables are packed unevenly. In the factory implementation, the logger include is tacked on at the end of the list, and several `SharedLoggerManager::log` calls and the `setImage` chain are wrapped by hand. In the extension host tests, an `if` body and an `EXPECT_EQ` overrun the limit, and a nested ternary is crammed onto one line.

I want to run the project's formatter over these files rather than fix each spot by eye. Hand fixes tend to produce a third layout that the next formatter run rewrites again. Letting the tool decide gives a fixed point, so running it a second time changes nothing. That also rules out tweaking the style configuration to fit the current code. The other sources already follow the configuration, and these files are the outliers.

There are a few spots to check in the output. The set initializer comes out as aligned columns of three, which is the formatter's bin-packing and is fine. The doubled parentheses around the `std::vector` arguments in the `EXPECT_EQ` calls must survive, because they stop the macro from splitting on the braces' commas. The nested ternary in `pinningOf` comes out as an aligned chain, which is harder to misread than the one-line form. Reordering the includes moves `ParameterHelper.h` or `SharedLoggerManager.h` within each list, so I should confirm that no header depends on being included before another. These headers are probably self-contained, but it still needs a look.

No new test is needed, since no token changes meaning. The existing factory and extension host tests should compile and pass exactly as before. The useful check is to run the formatter again afterwards and see that it produces no further changes in these files.